The layout test checks that the shown widgets in the main window's frames don't overlap and stay inside their parent. It never looks at the frame that replaces Frame2 for "Extract Archive", because that frame is hidden during the test. It also accepts a control whose top edge sits on or above a frame's drawn border line, so a control can cut through a frame's border without the test noticing. The test should cover the "Extract Archive" frame as well and should fail when anything inside a frame reaches its border line. A leftover debug dump in the clipping test should also go.

Overlaps takes the shown children of a parent. It reports any pair of them that intersect and any child whose geometry falls outside the parent's rect. That rect is the whole group box, title band included, so a child can sit across the drawn border line and still pass. The test also only walks the frames that are visible by default. Frame4, which stands in for Frame2 when extracting, is hidden then, so its children are never checked at all.

To catch the border case I need the y position of the line itself. That depends on the style, the font and the title. I could ask the style for the group box frame's subcontrol rect, but that is the style's idea of the frame, not what ends up on screen. So I render the group box alone into a white RGB32 image, with no background and no children, and look for the line. I take the background colour from the pixel at (width − 3, 0), which is above the line and to the right of the title. Then I scan rows from the top. The first row where more than nine tenths of the pixels between a quarter and three quarters of the width differ from that background is the line. Using only the middle half keeps the rounded corners and most of the title out of the count. If no row qualifies, the function returns 0. Any child whose y is at or above that row is reported, with the row in the message.

For Frame4 I hide Frame2, show Frame4, and run Overlaps on it. Then I restore both frames before the assertion, so a failure doesn't leave the window in the wrong state for the checks that follow, such as the status-line one. Probably nothing else needs to change. Overlaps is only called from this test, though I should confirm that. The ZARVEL_PROBE block in the clipping test, which dumps every child's geometry and size hints, is debug output and can go.

The test should pin down three things. First, Frame4's children neither overlap each other nor leave the frame. Second, every child of a QGroupBox starts strictly below the border line. Third, Frame2 is visible again and Frame4 hidden once the check is done.